Fitting free text into a box on the paper form gets slow on long input. When a long name or organisation title has to be cut to fit a narrow box, the text is shortened from the end and re-measured many times, so the cost grows with the square of its length. I want it faster, with exactly the same result: the same kept text and the same character count. That has to hold for surrogate pairs, combining marks and shaped scripts such as Arabic, because the form's output must not change. A character made of a surrogate pair must also still take just one cell.

Today mbText runs the text through PrintableText and turns it into UCS-4 code points. In a loop it then drops the last code point, rebuilds the QString, and measures the whole string again with TextWidthMm, until the width is no more than width − 2 or nothing is left. It returns how many code points it kept. This is correct, but each step re-shapes the full remaining text. A 160-character title in a narrow box costs about a hundred and fifty full measurements of long strings, which is quadratic work.

I want a separate FitToWidth, declared next to PrintableText, that returns the kept text and its character count. mbText then calls it with width − 2. I can't make it incremental by adding up per-character widths: kerning, ligatures and Arabic joining make the width of a prefix differ from the sum of its parts. So it has to stay "measure the prefix as a whole", just with fewer measurements. First I check the whole text and return it untouched if it fits. Otherwise I gallop from the start with doubling steps until a prefix does not fit, then binary-search between the last fitting and first failing lengths. I prefer that over plain bisection across the whole length because the work then follows how much fits, not how long the text is. A short box holding a long string stays cheap.

Bisection assumes that widths grow with length, and shaping breaks that. A lam followed by an alef becomes one ligature narrower than the lam alone. The old loop, scanning from the end, always found the longest fitting prefix, even past such a dip. So after bisection I look a few characters further, up to 8 past the edge, and keep any longer prefix that fits. The edge plus one is already known not to fit, so the look-ahead starts two past it. The look-ahead only covers local dips within that window. That is where ligatures cause them, but it is narrower than the old exhaustive scan.

"Character" must mean what toUcs4 meant. A valid surrogate pair counts as one, and a combining mark counts as its own character, as before. I'll compute the UTF-16 offsets where each character starts, so a prefix is just text.left(starts[k]). A lone surrogate counts as one unit. Zero characters always "fit", which gives an empty string for a negative or zero width, matching the old loop ending on an empty list.

The test should keep the old algorithm verbatim as a reference, FitOneAtATime, and compare both text and count. Widths of −1, 0 and 1000 cover the trivial ends. For each prefix up to 80 characters I also take its exact width and the next double below it, so every boundary is hit both as exactly fitting and as one character over. The inputs should include an empty string, Cyrillic, a long Russian office name, astral characters from mathematical letters, CJK extension B and emoji, combining accents with "ffi"-style ligatures, and Arabic with lam-alef runs, including a string made only of them. They should also include 160 Ж followed by W, which exercises the galloping on a long text.

Separately I want a check that mbSq5 puts a surrogate pair in a single cell. With "𠀀ЖЮ" in two cells there should be exactly two text items, and the second should be Ж. The cells and the fitting then agree on what one character is.